The slider tests spell out one fact per assertion, even where several facts describe a single moment: a value together with the events raised, a drag state together with the mouse grab, a height together with the rail rectangle. This makes the tests long and hides which checks belong together. The same tightening is going on in the sibling test files. I want the slider tests condensed so that each step reads as one statement of the resulting state. Every check must still be made, and no behaviour of the slider or its model may change.

The slider tests, both the model tests built on the Recorder fixture and the widget tests, usually follow an action with two or three separate EXPECT lines. After m.setMin(30) they check m.Value() and then the log on its own line. After m.setMax(0) they check m.max() and errors.size() one by one. After the drag that ends off the slider they check dragging(), Value(), the log and QWidget::mouseGrabber() each apart. What each line checks is fine. The test just says the same thing at greater length than it needs to.

Where the fixture already has a helper that joins value and log, I use it. state() yields strings such as "0 FV", so the setMin check becomes state() == "30 F" and drops the separate log comparison. In the inc/dec test, the first ui_dec already produces "0 FV". I can run both decrements and check state() once afterwards, with a comment that the second call at the minimum raises nothing. That states the edge case more directly than checking the state after one call and the log after the other. Elsewhere I merge related booleans into one EXPECT_TRUE with &&. In GeometryOfThumbAndTicks I keep thumb_top() in a local before reloading, and compare it together with position_of(5) as a pair, since the first value has to be read before load(5, 5, 2000, 5) changes the geometry.

The wheel sequence needs care. At present it checks 16 after wheel(120), then reverses with wheel(-120), sends 240 and 60, and checks 15. The new order sends 120, then 240 and 60, and checks 16 before wheel(-120). This pins the rule in the comment more tightly: the odd deltas are ignored even right after a real notch, so the value stays at 16. The key_down check that follows still expects 15, and the wheel(-120) now provides that 15.

There is an obvious alternative: leave the separate EXPECTs in place, since gtest then prints each wrong value. Joining them into EXPECT_TRUE trades that for a plain "false" on failure. I accept it where the facts only make sense together and a failure is easy to follow up on. I keep separate expectations where a single value is the point, for example w.log == "DVU" with its "no Click away" comment, and the 4096-pixel width cap. In the property-bag test I go the other way and turn the first bag.size() check into ASSERT_EQ. If a default slider already writes settings, the round-trip check that follows means nothing, so the test should stop there.

Nothing outside the tests changes. The sibling tests for the PEQ model and the buttons are being condensed in the same style: joined checks, designated initialisers for ButtonAmbient, and merged test cases. These tests should match them. I must make sure no check is lost when lines are merged. The errors count of 2u, the rail_rect corner, the MouseOutSliderIcon size, the "DVUDVC" log and the Value() of 14 after the rail click all have to stay.

Afterwards the suite should pass unchanged. The tests should still pin down the same behaviour. setMin pulls the value up and raises F. A max at or below the minimum is stored and reported. A lowered max limit holds the drag at 20. Release outside a drag gives no click. Extra dec calls at the minimum are silent. Non-notch wheel deltas are ignored. Default properties write nothing and a round trip reproduces the bag.